The phone field's country picker is now opened through the screen context that hosts the field, not directly through the global dialog host. The phone field test builds its component without any screen context, so tapping the country selector just logs a warning and no picker appears. The test window needs a context so the picker still opens.

PhoneFieldState::openCountryPicker now looks up ScreenContext::of(this) and asks it for dialogs(). If there is no context, or the context has no dialog host, it warns and returns without opening anything. The phone field test currently calls probe's load with only the QML source, so the field has no context. Any test path that opens the country picker and expects DialogLayer to show CountryPickerDialog would then see nothing. The fix is to give the test a context.

I could build a full Parts with providers, but the field needs none of them. FixedScreenContext::dialogs() already falls back to DialogHost::instance() when m_parts.dialogs is null, and the other service getters fall back the same way. So an empty FixedScreenContext::Parts{} is enough. The DialogLayer in the window also shows the process host's dialogs, so the field and the layer stay on the same host. I make the context a member declared after probe, so it is destroyed before probe, and pass its address to the load call. The test should still check that opening the picker shows the dialog and that the answer updates the country.